The key-value observing tests check each notification one field at a time: they index into the recorded list, compare the old and new values separately, and clear the recorder by hand between steps. Many notifications are therefore only partly checked. Often only the count and one value are compared, so wrong key paths, missing old values or wrong prior flags go unnoticed. I want each step to state the full set of notifications it expects, in order, in one short readable comparison that fails with a clear listing. Stricter tests would catch regressions in the observing code.

Today the recorder observer in these tests keeps a vector of Seen entries, each holding the key path, the change map and the context. Each test step asserts the vector's size, then picks individual entries and compares single fields such as NSKeyValueChangeOldKey via toInt or toString. Before the next step it calls seen.clear() by hand. The coverage is uneven. After the middle object of a path is replaced, only the first notification's old and new values are checked. After otherLeaf changes, only the new value "red" is checked. The dependent title notifications are mostly counted and read only once. A wrong key path or a stray old key in those places would pass.

What I want is a single compact rendering of everything recorded, compared as a whole. I'll add a method on the recorder that turns each notification into one string of the form "keyPath old>new", and then forgets what it has recorded. A value absent from the change map prints as "-", an invalid (empty) QVariant prints as "nil", and a notification carrying NSKeyValueChangeNotificationIsPriorKey gets " prior" appended. Returning a QStringList means gtest prints both lists when they differ, which is far easier to read than a failed size assertion followed by out-of-range indexing. Because the method also clears, the manual clear() calls go away and no step can forget one.

I considered a helper that compares one notification at a time, but that keeps the index bookkeeping and still invites partial checks. A string form makes leaving a field unchecked impossible. The cost is that values are compared as strings. For the ints and strings these tests use, toString is faithful, so that is fine. The context pointer and NSKeyValueChangeKindKey don't fit the format, so I'll keep those two explicit checks on seen[0] in the first test, before calling the method.

Edge cases in the encoding matter. "-" for a missing key and "nil" for an invalid value must stay distinct: the dependent caption notification has no old key at all, while the path cut by a null next has a present but invalid new value. The headline values themselves contain ">" (for example "> leaf"), so the rendering "next.headline > leaf>> one" looks odd but is still unambiguous in the expected strings. A prior notification carries only the old value, so it renders as "old>- prior". The following notification has no prior flag and renders without the suffix, which replaces the EXPECT_FALSE on the prior key.

The stricter expectations now assert behavior the old tests left unstated. The dependent key's notification comes second, after the key's own. Title goes to "GREEN", "RED" and then "nil" as the leaf changes or disappears. The initial notification for "label.length" under Initial|Prior carries neither old nor new, since those options weren't requested. The dependent headline priors carry the old whole-path value at each step. If the observing code disagrees on any of these, the tests will say so clearly, and I'll need to check whether the code or my expectation is wrong.

The steps that expect silence keep EXPECT_TRUE(recorder->seen.empty()). Since an earlier step has already drained the list, they test at least what they did before. Nothing outside this test file should need to change. The recorder class is local to it, and the observing code itself is untouched.